When the new game tree no longer has a folder that the installed tree had, `upkeep-pack make` builds a package that removes the whole folder. Anything players keep in it goes too, such as saves or custom levels the update never knew about.

By default, the update should delete only the files the old tree had and leave the folder in place. The author should be told which folders are kept. Removing such folders outright should be possible only when the author asks for it with `--remove-folders`.

The usage text should also say how the package's script ends.

`Make` reads the `make` arguments into `MakeOptions`, calls the builder, then prints the summary. It prints warnings first and notes after them. In the builder, every folder in `changes.deleted_dirs` or `changes.replaced_dirs` becomes a single `DeleteDir`. That takes along whatever players added to the folder, not just what the old tree held. Nothing in the usage text or the output warns the author about this.

The fix belongs mostly in the builder. I add `remove_folders` to `MakeOptions`, defaulting to false. For a gone folder, the builder deletes the old tree's files one by one. It emits `DeleteDir` only when the option is set; otherwise it records the folder in `MakeSummary::kept_folders`. Always keeping folders cannot work everywhere: a folder that becomes a file in the new tree cannot be kept. So the builder fails there unless the option is given, and its error names `--remove-folders`. Here the error simply comes out through the existing "make failed" line, so nothing more is needed for it. A per-folder prompt does not fit a batch tool, so a flag is the right shape.

In this file, I parse `--remove-folders` into `options.remove_folders`. I add it to the synopsis, which now wraps onto an extra line, and describe it among the options. After a successful build, I print one line per kept folder, pointing at the flag. I also move warnings after notes, probably so the lines the author must act on end up nearer the bottom of the output. The make description should also explain the script's new ending, which the builder now produces:
- a check, for any installed version, that every written file has its new content;
- a rewrite of the new tree's bank files, since the updater deletes `bank*` files below `Data\Levels`, `LevelsNet`, `Films` and `LevelsCustom` before each run.

The tests should pin down that, without the flag, applying the package leaves every kept folder present with no files left in it. The log should show no removed directory. A replaced folder must fail with an error mentioning `--remove-folders`, then succeed once the flag is set. With the flag, folders are removed and the tree matches the new one exactly. Whether the CLI parsing itself is covered by a test still needs a look.